The worker pool only offers a blocking Run, so the asking thread cannot hand a batch of tasks to the other threads and keep doing its own work at the same time. Callers want to start a run, go on with something else, and later take up whatever tasks remain and wait for every task to end. Each task must still run exactly once, and a task's exception must still reach the caller.

Today Run holds the runs_ lock for the whole run. Under lock_ it spawns helpers, publishes task_ and tasks_, bumps run_, and stores next_. Then it claims tasks on the asking thread and waits on done_ until ended_ equals count. Because everything happens in one call, the asking thread can do nothing else while the run is going. I plan to split Run into Start and Join on the Workers interface. Start sets everything up and leaves runs_ held by calling release() on the unique_lock. Join adopts runs_, claims tasks, waits, and rethrows any failure. Run stays as Start followed by Join, so existing callers see no difference. Join has no parameters, so it has to read the run's number, task and count from run_, task_ and tasks_. A count of zero or less needs care. I clamp the helper count, set task_ to null and tasks_ to 0, so that Join finds nothing to take and returns right away.

The test should show that the other threads make progress while the asking thread is away, and that nothing runs twice. In each round, every task spins until a flag is set after Start returns. That way no task can finish before Start has returned, and Join then picks up whatever is left. Afterwards every counter must be exactly 1. I run many rounds to catch races between consecutive runs.